When a pane shows a generated page and a new one comes, today it loads as a fresh document, so panes keep navigating and gather up pages they no longer show. Later pages should replace the content of the document already shown. The address, window, encoding and reload behaviour should stay as they are. The pages written over should be freed once the pane is quiet.

Right now each LoadHtml call goes through LoadOwnPage, which loads the page into the engine as a fresh document. This header declares page-side scripts such as AnchorCollectionScript and helpers for them: the report prefixes "link " and "ready ", JsStringLiteral, and MeasureDocumentSource. I want a script source that writes new HTML into the current document with document.open/write/close. It should scroll to the top and return the same pair that MeasureDocumentSource returns. Writing into the document clears the window's listeners, so the script takes the hook scripts and runs them again. Because of that, the fragment-click hook has to remove its earlier listener so it is never added twice.

The pane also needs to know when the written content's images have arrived. A new "loaded <serial>" report gives it that, with the serial letting a later write supersede an earlier one. Passing a whole page through JsStringLiteral means escaping every character as \u makes the script far too long, so only quotes, backslashes, line ends and other control characters should be escaped.

A separate helper should start a major asynchronous garbage collection through a collector function the engine exposes under a fixed name. It should check that the function exists before calling it.

Tests should pin down several things. After a second page, location.href and window variables survive, and the charset is still GB18030. Scroll returns to 0, and the height matches the new page. Two quick writes give exactly one completion, for the last. A reload shows the last written page, which means the page store also needs updating.